When a modal window opens while a picture button's left button is held down, the release goes to the blocked window and is lost. The button never reports that the press ended and stays drawn down. Callers that pair each press with its release get stuck. Every press should end with exactly one release report.

Today mousePressEvent emits on_left_button_down for a left press, and mouseReleaseEvent emits on_left_button_up for any left release. When an application-modal dialog appears mid-press, Qt probably sends the release to the blocked window, or drops it. The button then never gets it, and it stays in the down state. I want the button to remember where the press happened, held as an optional QPoint, and to watch its top-level window while the button is held. Qt delivers QEvent::WindowBlocked to that window, so an event filter installed on window() on press can catch it. On that event it ends the press: clear the held point, remove the filter, call setDown(false), and emit the release at the press point with no shift state.

The catch is that the press must end only once. If the real release arrives later, mouseReleaseEvent has to see that no press is held and stay silent. A second modal window must not fire either, which is why the filter is removed at each end. A test should press, show a modal QDialog, and check for "down" then "up" at the press point with the button no longer down. It should then send a stray release and reshow the dialog, and expect no further events.